The vision parser keeps its own private copy of the ball, the eight landmarks and every player slot. The agent then copies each sighting from there into its blackboard objects. So every sighting exists twice, is copied every cycle, and the parser's copies carry their own visibility timing history apart from the blackboard's. Landmarks also have to be asked for one name at a time, with a console message for unknown names. I want the parser to write each sighting straight into the objects the caller owns. Those objects keep whatever a message leaves out, and the parser should hold no sighting state of its own.

Today `Message` owns `ball_`, `flag_[kFlagNum]`, `friend_` and `enemy_` arrays of twelve players, and the fallbacks `no_flag_` and `no_player_`. `ParseBall` fills `ball_` and returns it. `ParseFlags(name)` finds the index by comparing the name against `Object::kFlagNames`. It prints "Not string format!!" and returns a blank `no_flag_` when the name is unknown. Otherwise it calls `ResetTarget`, parses the polar triple and returns `flag_[index]`. `ParsePlayer(team, id)` picks `friend_` or `enemy_` by comparing the team with `fri_team_`, fills the five parts, clears `visible_` and returns the stored player. The agent then calls `CopySighting` and `CopyPlayerSighting` to move all of this into `ci`.

The root issue is that state lives in two places. `before_vis_time` and `vis_time` are updated on the parser's copy, and the blackboard only ever sees the result of the copy. The flag arrays also get out of step. The agent's landmarks are swapped by the right side's mirror of the last vision, while the parser's `flag_` stays in canonical order. I could keep the internal arrays and improve the copy, but that keeps the duplication. Handing the caller's objects to the parser removes the copy and the `no_*` fallbacks together.

So `ParseBall` takes a `Ball&`. When there is no "B (pol" reading, it only clears `visible` and leaves the other fields alone. `ParseFlags` takes `Object* const*` and walks all `Object::kFlagNum` names, writing landmark i into `*flags[i]`. That matches `CommonInformation::flag_` and drops the name lookup and its error print. A flag name that is missing marks the flag invisible. A name that is present but has a damaged "(pol " reading is skipped and keeps its stored values, which is what the old early return did too. `vision_.vis_count` still counts each good landmark. `ParsePlayer(team, id, Player&)` now only guards the index search with `id >= 0 && id < kPlayerSlots`. An id outside that range never matches, so all five parts of the given player are marked invisible. The `kFlagNum` alias on `Message` goes away in favour of `Object::kFlagNum`.

Because the parser now writes into the blackboard's flags directly, the agent has to put them back in their own slots before parsing. Otherwise landmark i would land in a mirrored slot. I plan to call `Object::RestoreFlagOrder(ci.flag_)` just before `ParseFlags`. `CopyPlayerSighting` becomes dead and goes. The old loop also called `SetVisPartParameters` on each player and cleared `visible_` for the agent's own `ID_`, and `ParsePlayer` itself cleared `target.visible_`. None of that lives in the parser any more. I still need to check where player visibility and part parameters get derived afterwards, so that dropping them here doesn't lose anything. I also no longer call `ResetTarget` on flags, and that needs a look to see whether anything relied on it. Removing the constructor's `InitName` loop means the blackboard's flag objects must carry their own names.

The tests have to move to the new signatures. In the recorded-vision test I'll parse into a `CommonInformation`. The ball should read 16.91, -33.08 and -1.78. Flags 0, 1, 4 and 5 should be visible, with `vis_count` at 4 and F1R's h_angle at 1.54 and F2R's v_angle at -0.85. Player 1 of "Alpha" should have no head and rarm at 0.18. The replay and fuzz helpers should keep one `CommonInformation` across texts, as the player's blackboard does, and read the landmarks in the old print order through explicit indices.

A test should pin down that a text without a ball or a landmark keeps the previous distance and angles and only flips `visible`. It should also check that a damaged triple leaves the stored sighting untouched. Id 12, read into a fresh `Player`, should come out all invisible, and `vis_time` should carry across texts into `before_vis_time`.